Saving a menu should not change the menu being saved. Today the save routine takes the menu by non-const reference and writes back into it. It fills in the ICS segments, data lengths, fragments, the resource store and palette Y/Cr/Cb values. Every caller that wants to keep its edited menu intact has to copy it first, and a caller that forgets gets its document changed behind its back. The save should accept a const menu and leave it untouched. Callers that need the menu as written should be able to get that description alongside the bytes.

Right now `saveIGS` takes `TIGSc&` and works straight on it. It decodes objects that have no picture through `rle_decode`. It sets `interactive_composition_data_length`, clears and refills `ics_segments`, and rewrites each written object's `fragments`, `object_id`, `object_data_length`, `width` and `height`. It computes Y, Cr, Cb for palette entries whose Y is 0, and it replaces `resource` with the page data followed by the coded objects. That description of what was written is useful, for example the round-trip test compares it with what loads back. But the same side effect falls on callers that only want the bytes. In the menu files code, both `writeMenu` and `mux` make a throwaway `TIGSc written` copy purely to protect the held menu. The signature invites mistakes.

I want the save to take `const TIGSc&` and to hand back both the bytes and the menu as written, in a small struct with `data` and `menu`. I'll call the function that returns both `writeIGS`. `saveIGS` stays, also const, and returns only the bytes, so callers that just write a file or mux a PES don't change their shape. They do lose their defensive copies. The alternative the code suggests is keeping the mutating signature and copying at the top of `saveIGS`. That would fix the callers but discard the description, which the tests and perhaps other users rely on. Returning it makes the data flow explicit.

The function is long, with seven numbered steps sharing state: order, coded bytes, N, L, T0, icsDts, out, resource. Since it now has to own a copy of the menu anyway, I'll turn it into a private writer class in an anonymous namespace. It holds that copy plus the shared state, and has one method per step: check, code objects, ICS, palettes, objects, END. The copy it mutates becomes the returned menu. The behaviour should stay byte-for-byte the same. The limits are unchanged: pages checked to 8 bits, 256 palettes, 65,536 objects, a 24-bit user time-out. The segment capacities and timestamps are unchanged too: ICS at in_time and icsDts, PDS at icsDts, ODS pts/dts from the remaining coded bytes. The END timing still uses the last object's coded size, or the page data length when there are no objects. Page data length now has to live in a member so the END step can reach it.

One ordering detail matters. `icsDts` depends on the total coded byte count, so it has to be computed at the end of coding, before the ICS step uses it. `rle_decode` is still called on the copy, so decoding a missing picture no longer touches the caller's menu either. That is part of the point.

Callers need updating. In the menu files, `writeMenu` and `mux` can pass `doc_.model().menu.igs` directly. Anything else that relied on the mutation has to switch to `writeIGS(...).menu`. I'll search the project for other `saveIGS` users and adjust them, since passing an lvalue still compiles but silently stops updating it.

Tests should pin down three things. After `writeIGS`, the given menu's `resource`, `ics_segments` and `interactive_composition_data_length` equal the values from before the call. The returned menu matches what loads back, and saving it again gives identical bytes. The capacity tests must read segment counts, sequence flags, fragments and `object_data_length` from `saved.menu` rather than from the input.